The shell's navigation entries, in both the sidebar and the bottom bar, and the sync status line under them each paint their own hover and press feedback. None of them shows the keyboard focus ring that every other control has. When you Tab through the sidebar, focus reaches these items, but you can barely tell where it is. The sync line also reacts to Enter and Space differently from other buttons. I want these items to act like the rest of the controls: the same hover, press and focus-ring visuals, and Enter choosing an entry, so keyboard users can see and use the navigation.

Today NavItem is a QAbstractButton. It sets its own text, accessible name, cursor, TabFocus and WA_Hover, and it tracks _hovered through enterEvent and leaveEvent. In paintEvent it computes a layer of 0.10 when down and 0.06 when hovered or focused, and it fills accentSoft under the current entry. The sync line is a plain QWidget that rebuilds press, release, key and hover handling by hand and fills a rounded rect at the same alphas. Neither one takes part in the focus ring that HInteractive draws. Focus is only a faint tint, and the two have drifted apart from each other and from other controls.

The fix is to base both on HInteractive. It already handles hover, press, keyboard activation, cursor and the ring, and hands a subclass paintFace with an HStates. For NavItem I replace all the setup with setSemanticLabel(labelOf(destination)). I set the radius to Radii::control for the sidebar form and 0 for the bottom bar, so the ring follows the flat cells there. The paint code goes into paintFace. The hand-picked alphas go away in favour of states.layer(base, ink). For the sidebar the base is accentSoft when current and transparent otherwise, and the ink is the same colour as the icon. The bottom bar's base is transparent with c.text as the ink, which matches the old look. The _hovered member and the three event overrides leave the header. The sync line follows the same pattern: setTooltip, and setOnTap calling syncNow. Its resizeEvent has to chain up to HInteractive::resizeEvent so the base can still place its ring.

One edge case is where the ring lives. A sidebar entry probably fills its parent's width, so a ring 2px past the face would be clipped. HInteractive needs a ringHost that walks up to an ancestor with room for the ring. It must stop at a scroll area's viewport or at the window. Because the ring follows widgets along that path, the base also has to remove its event filters on destruction. The ring gets the object name "focusRing" so tests can find it. Another thing to check is that NavItem's existing click wiring, which probably used QAbstractButton::clicked, now goes through the base's tap callback.

The test should start at nav-hosts with a Tab-reason focus and press a key so the keyboard counts as in use. Then it Tabs through each entry to syncLine. At every step it asserts that the focus widget is an HInteractive with states().focused set. It also asserts that a visible focusRing sits exactly around faceRect, offset by 2px on each side, in the ring's parent coordinates. Finally it presses Return on the vault entry and checks that the destination changes.